The PIT-M annex values fed into the PIT-36 calculation cannot be drawn from the actual PIT-M form attached to the return. A registered PIT-M annex should supply each person's income and advance figures to the PIT-36 totals for its return.

Today the PIT-36 calculation asks the PIT-M service for values through WARTOSCIPITM(osoba, co). It passes nothing about which return is being computed. A real implementation backed by a registered PIT-M form has to find that return's annex copies, and without the zestawienie it has nothing to search. Other services already take an engine::FormularzZestawienie&, for example ODLICZENIAPITO (ILEPITZG takes a const one), so I am following that convention rather than inventing a global lookup.

I am adding the zestawienie as the first parameter of the UslugiPitM interface and passing z_ from ObliczeniePit36::pitM. I am also registering the PIT-M record in the 2019 forms. Person 0, or a missing service, still yields an empty Decimal. The test stub Annexes needs the new signature and can ignore the argument. A test should pin down that the income (co 0) and the advance (any other co) reach the right person, and that person 0 stays zero.